In a run on the web page, two input files whose reports get names that differ only in case or Unicode form (for example Open.csv and OPEN.csv) both produce a report. Windows and macOS disks treat those names as one file, so unpacking the run's zip or writing to a folder loses one report without a word. Such a name should be refused as already written in this run. Any file of a run that makes no report should also say why in its own summary row, after its count, and not in a separate message.

Today ConvertBytes records each report name in FNamesWritten, keyed on the exact string of result.Target. Two names that a case-insensitive, normalising disk treats as the same both pass, and the second report overwrites the first once it lands there. NotWritten looks up the same exact string when it releases a name after a failed write. ListRefused only handles the NotRead outcome. It adds a fresh row with the file name and the reason, and the page also pushes a separate message for each refusal.

I want the core to stay exact by default, because the desktop window writes to the folder it is given. So I let the front end supply the comparison. I add a key function FReportKey, set to the identity in the constructor and replaceable through SetReportKey. The page passes a function that does NFC, then lower case, then NFC again. That work belongs in the browser, which has the Unicode tables. Both the emplace in ConvertBytes and the find in NotWritten have to go through the key, or a failed write would not free the name it took. The map keeps the key as its index and the input as its value, so the AlreadyWritten message still names the earlier file.

ListRefused now handles every result that is not Done. If the message is about the target, which I detect when Subject() returns the Target object itself, I name the report before the reason. For outcomes other than NotRead the file already has a summary row from its load: the row at RowCount() - 2. I write the text into column 2 only if SummaryFile(row) is that same input, so I never overwrite another file's row or a row that does not exist. The count in column 3 stays as it is. For NotRead I keep adding a new row, but clear column 3, since a file that gave no lines has no findings and should not show 0. On the page, TellRunFile stops pushing messages and reports the summary row index instead.

Tests should check three things. A case-only duplicate under a lower-casing key gives AlreadyWritten. After ListRefused its row reads "OPEN.csv Het rapport OPEN.txt is in deze opdracht al gemaakt voor Open.csv. Geen bestand gemaakt.", keeps the same count as the first file's row, and leaves the first row as just "Open.csv". An empty file's row has an empty column 3.